The packer's test suite has grown overlapping cases: several tests build nearly the same mod tree, pack it, and check things that other tests already check. This makes the suite slower to read and maintain, and means one behaviour change breaks several tests at once. Trim the duplicate coverage in the archive layout and compressed-entry tests so that each behaviour is pinned in one clear place. Letter-case preservation, index size and byte layout must stay covered.

Two tests here repeat work done elsewhere. NamesKeepTheirCaseAndEveryRecordEndsInTheTail packs a tree with "objects/Textures/Grass.DDS" and "objects/a.con". It then checks that names keep their case and are ordered, that every entry has tailValid, that the last 16 bytes start with kTail, and that the file size equals the index offset plus 4, plus name length plus 28 per record, plus 4. SameTreeGivesTheSameBytesTwice packs a small compressed tree twice and compares the bytes. Neither tests a separate code path. They add setup and give a second place to fail when the layout changes.

I am folding the case check into the PackJob trace test instead of keeping a layout test for it. That test now packs "objects/Textures/Grass.DDS" and expects the entry names with their case unchanged. The index-size formula is already asserted in the PackJob test for replacing an archive, as 156 + 3 + 4 + (13 + 28) + 4. Tail validity is probably covered by reader.verify() in the layout tests that stay, but I should confirm that verify() really checks each record's tail before I drop the explicit tailValid loop. For determinism, the tests that pin exact block splits and decode areas against known input probably fail if output changed between runs. That is weaker than a direct two-pack comparison, so I should check that nothing in the packer depends on time or on directory order.

The same tidying goes on in the PackJob and Batch tests. Paired tests there, such as the existing-archive cases, the subfolder cases and the folder-case lookups, become single tests. After this, the whole suite should still pass, and each removed assertion should have a matching check somewhere else.